Node identifiers are meant to stay between 1 and 100000000, with edge identifiers starting right above that. Today a node block can give 100000000, and the counter then moves into the edge range. Once the node counter passes its end, new nodes also draw edge identifiers. Nodes should never get an identifier outside the node range, no matter what a file contains or how many nodes are made. Handing a drawn number back by lowering the counter must still work exactly, and the ASCII node and graph readers should agree on which identifiers they accept.

Both constructors take `lIDnode++` without any bound, so a long run or a high restored identifier moves new nodes past 100000000 into the edge range. `ASCIIReadNodes` accepts any whole number from 1 to 100000000, lowers `lIDnode` to give back the drawn number, and probably moves the counter above the highest identifier read. Accepting 100000000 therefore leaves the counter pointing at the first edge identifier. The graph reader has its own copy of the same check.

I want one place that draws a node identifier. `TakeID` returns the counter's value but caps it at `kLastID`, and it still increments the counter every time. Clamping the counter itself would be the obvious alternative, but then the readers' `--lIDnode` would no longer undo exactly one draw. `IsReadableID` tightens the accepted range to values strictly below `kLastID`, so the counter's successor is still a node identifier. The graph reader calls it in place of its local helper. The header should state the cap next to the counter description. While I am in the reader, I also switch the number scanning to `zelkor::LineNumbers` with `AfxStrToD`, as the other readers do.

A test should read a block giving 99999999 and 100000000. The first is taken. The second is refused, so that node keeps the identifier it drew, and the counter should end at `kLastID`. After that, several new nodes should all get `kLastID`, never an edge identifier. Finally, constructing a node and lowering the counter by one should return it to where it was.